At start-up, a saved grid of about a million rows is restored by adding its rows one at a time. Each add is a sorted insertion announced on its own, so opening a large journal is slow. The grid should be able to take all those rows at once. The result must keep the same order and origins, with one reset instead of a million insertions.

Right now the only way in is addRow. It checks the origin, builds the row's blob from its fields and hands it to insertBlob, which puts it in sorted place and announces it. For a million restored rows that means a million separate insertions. I want a loadRows that only accepts an empty grid. It pulls each row from a callback and stores the blobs in id order, so row i gets id i. It then sorts once inside a single beginResetModel. To do that I am splitting the blob-building out of addRow into a static blobOfFields, so both paths build rows the same way. The order has to match one-by-one adding exactly: equals stay stable and each new row goes after its equals. Origins still go through checkOrigin. A failure partway must leave the grid empty. Ids freed by earlier removals get dropped. A row count at or above kNoRow - 1 is refused.

For the sort I take each key once and add a case-folded ASCII eight-byte prefix. That way most comparisons skip the full text. A non-ASCII unit or equal prefixes fall back to compareKeys. The test should compare a bulk-loaded grid against one filled by addRow, for both orders and several columns. It needs case-differing equals, empty and short rows, shared prefixes, NULs, punctuation and non-ASCII keys. It should also check that a single reset fires and no rowsInserted does.